Today only the Python ring enforces the single-producer, single-consumer roles across processes. The C++ Ring API lets a second process push into a ring that already has a live producer, and it cannot tell anyone whether a producer or consumer is attached. I want the C++ Ring to take its roles the way the Python ring does. A second process should be refused with a clear error naming the existing producer's pid. The role should become free again once the owning Ring goes away. Callers should be able to ask whether each role is held.

Right now the role-claiming logic lives with the Python bindings. The Python ring calls a free function to claim a role on a RingRoles record. It also has its own helper to decide whether a producer is present, which assumes one is there when the platform cannot tell. Those helpers report failure through a Python exception or an int with a sentinel. That is why the C++ Ring cannot use them.

I'll move the roles logic into core so that both users share it. The binding then includes core/ring_roles.hpp. It calls s.roles.claim(role) and raises the returned Status error. For get(eof=True) it calls s.roles.producer_assumed_present(), which returns a Result<bool>, in place of the int helper. StreamWait::poll and next_or_end keep the same behaviour: on failure they raise or record the error, they remember that a producer was seen, and the stream ends only once a seen producer is gone. The C++ Ring in core then claims lazily on its first try_push or try_pop. It also exposes has_producer and has_consumer, and drops its claim when it is destroyed.

The test needs to pin down four things. First, a fresh ring reports no producer. Second, the first push claims the producer role but not the consumer role. Third, a child process that tries to push gets EAGAIN with the exact message "ring '<name>' already has a producer (pid N)", while it can still pop as consumer and sees the one byte. Fourth, after the parent's Ring is reset, a new child can push. That last case covers releasing the role on destruction, which is the edge the Python side relied on close() for. The has_role Python method should probably also move onto the core queries.